The download manager's public interface includes raw accessors that take its internal locks and hand out the download list, the settings, the cancel map and the task map. Only tests need these. Any other caller can reach the manager's internals through them, and nesting them kills the process with "Internal error: a manager lock was taken". I want them out of the public API. Tests must still be able to seed and inspect that state, with the same locking and the same abort on nested use. Without this, the manager's real interface is unclear and easy to misuse.

Today this test file calls manager->write_list, read_list, write_settings, read_settings, with_cancel_map and with_task_map directly on the DownloadManager. It uses them to clear or append items, set speed_limit_kbps, store entries in the cancel and task maps, and read values back. The manager uses at least one of them itself: add_download calls write_list to pick a deduplicated filename under the list lock. So the same members are both internal helpers and public API, and nothing stops code outside the tests from calling them and nesting one inside another. The NestedManagerLocksAbortInsteadOfDeadlocking test shows that nesting aborts the process.

The plan has two sides. Inside the manager, internal code should use the guarded members directly; add_download becomes list_.write(...). The public lock-taking wrappers can then probably become private or go away, which still needs a look at every other caller in the project. For the tests, I want a small access header in the test support directory next to files.h, log_capture.h and sandbox.h. It will offer free functions in a dz::test namespace that take a DownloadManager& and forward a callable. The tests then read as dz::test::write_list(*manager, ...) instead of a member call, and the production header no longer advertises these hooks.

I prefer this to two alternatives the code suggests. One is to keep the members public with a "tests only" comment. That leaves the misuse open. The other is to befriend each test fixture. That spreads knowledge of the tests into the manager's header, fixture by fixture. A single access point can be befriended once, or can reach the guarded members through whatever narrow hook the manager grants. How it gets in is something I still need to settle against the manager's header. Either way, the test files only ever name the helper.

The helpers must not weaken anything. They have to take the very same guarded lock, not reach around it. Otherwise the death test would stop dying, or worse, pass for the wrong reason. Two cases in that test matter: write_list nesting a save_state call, and read_settings nesting a downloads() call. Both must still abort with text containing "Internal error". Sequential use, and a second manager's lock taken inside the first manager's read_list, must still work. The helpers must also forward return values. MapsKeepOneEntryPerIdWithItsRunNumber reads a run number out of with_cancel_map and a finished() flag out of with_task_map. So each helper should return whatever the callable returns, void included.

Concurrency deserves a thought too. ConcurrentSavesAndChangesLeaveAWholeFile calls write_list from four threads while saves run. The helper is a thin forwarder that holds no state of its own, so it adds no new sharing. It only has to avoid copying the manager, and taking the manager by reference does that.

The tests themselves should keep pinning down what they already do. Clearing the list and saving writes exactly "[]" and leaves only downloads_state.json behind. A settings change is round-tripped through save_settings. A failed save keeps the in-memory list and leaves no temporary file. Concurrent changes leave a whole file. Each map keeps one entry per id, and overwriting an entry does not request a stop on the old stop_source. Nested locks still abort. If all of these pass unchanged apart from the call form, the move has kept behaviour intact. Any other file that still calls the old members will fail to build, which points out the remaining callers to convert.